The hub test helper confirms that a freshly started hub is ready by opening a throwaway connection to its endpoint. That probe connection is itself a client the hub has to handle, so every test begins with an extra session it never asked for, which muddies anything that counts or observes connections. Tests should be able to wait until the hub listens without connecting to it.

Right now start_hub spawns a detached thread running kiv::daemon::serve on an abstract endpoint, then calls connect_when_listening and expects it to succeed. The comment there says the probe says nothing and its handler ends at once. Still, the hub accepts it and runs a handler for it, so any test that looks at accepted connections, handler lifetimes or hub state sees an extra client. I want a readiness check that never touches the socket. On Linux the kernel lists Unix sockets in /proc/net/unix, with abstract names shown with a leading "@". A row for our endpoint whose flags field reads 00010000 marks a listening socket. So I poll that table: parse each line by whitespace into slot, refcount, protocol, flags, type, state, inode and path, and return true when the flags match and the path equals "@" plus the endpoint.

I loop with a short sleep under a 20-second deadline and return false on timeout, so EXPECT_TRUE reports a hub that never comes up rather than hanging. Lines with no path, such as unnamed sockets, leave path empty and cannot match. The header row does not match either. The check is Linux-specific, which seems fine since the endpoint is abstract anyway. connect_when_listening stays, because other tests probably still need a real client. Tests should show that the hub sees no connection before the test's own first client.